The inventory catalogue helpers (catalogueDataset, addCatalogueEntry, editCatalogueEntry, deleteCatalogueEntry) take the whole ShellState even though each needs only a few pieces: the data module, the database session, the message sink and the target dataset. That ties them to the GUI shell, makes their real dependencies hard to see, and forces tests to build a full shell state. The catalogue list window and entry dialog should keep working exactly as now, while the helpers are called with only the parts they actually use, in line with how record commands elsewhere are moving away from the shell state.

Right now CatalogueListWindow hands m_state and m_which to every inventory call. The constructor and CatalogueEntryDialog get the dataset from catalogueDataset(m_state, m_which). onNew, onEdit and onDelete pass the whole state to the add, edit and delete helpers, which find the dataset, session and messages themselves. closeOnRow calls catalogueDataset again to refresh the dataset before closing. The labor-line code is already moving RecordCommand from a .state field to explicit .session and .messages fields, so the catalogue helpers, which probably build RecordCommands inside, need the same narrowing or they stop matching.

I'll change catalogueDataset to take the data module (*m_state.data) instead of the shell state. The add and edit helpers will take the session, the messages and the resolved RecordDataset. Add still needs m_which, edit no longer does. Delete additionally needs *m_state.data->workTypeData, probably to check whether the entry is still referenced before removing it. Passing that in explicitly makes the dependency visible instead of hidden behind the state. I could keep a ShellState overload next to the new signatures, but that keeps the coupling alive and leaves two ways to do the same thing, so I'm replacing the old signatures outright.

To avoid repeating catalogueDataset(*m_state.data, m_which) at four call sites, I'll add a small const member, entries(), that resolves the dataset on each call. It returns a non-const reference, which is fine because the data module sits behind a pointer. It needs a declaration in the header. I'm not caching the reference in a member: the lookup is cheap, and resolving it fresh keeps it correct as long as the data module lives. The entry dialog only has its own state and which, so it calls catalogueDataset directly. The refresh in closeOnRow keeps its current State::Browse check and try block and just takes the dataset from entries(). The cancelled-new refresh path and the reload-to-added-key path stay as they are.

The existing test checks that refs.current points at the catalogue's dataset. It now has to call catalogueDataset with the shop's data module rather than the shell state, and it should still pass for every catalogue member. Tests of the add, edit and delete helpers can now supply a session, a message sink and a dataset without a window. Those tests should confirm that a cancelled add returns null, that an edit leaves the key selectable, and that a delete still consults the work-type data. Any other callers of the old state-taking signatures still need a look.